Passing IDirectSound::DuplicateSoundBuffer a buffer that has already been released should fail with DSERR_INVALIDPARAM, not be treated as a live buffer. A game that reuses a stale pointer should get the documented error, and the test suite should guard this.

The DirectDraw side is moving to a shared com::Checked lookup, so a freed surface, clipper or palette passed back in gets DDERR_INVALIDPARAMS. The sound device still keeps its own std::vector<Buffer*> and a separate LiveDevices list. DuplicateSoundBuffer only rejects a null original today, and I expect it casts anything else straight to Buffer. I am rebuilding Buffer as a com::Child<Device> held in a com::Family, the same bookkeeping DirectDraw uses. That lets DuplicateSoundBuffer check the pointer and then hand a verified Buffer to a Duplicate helper. Adopt also changes to throw std::bad_alloc, and the out-of-memory path needs a look after that.

In DuplicatesShareSamplesButNotTheirState, `original` has already been released by the point where the invalid-parameter cases run. So I add one expectation there, labelled "a buffer already freed", that it returns DSERR_INVALIDPARAM. I place it before the armed DSERR_OUTOFMEMORY fault so the fault is not consumed by this call.